Publishing a book to the club's server, or removing one, currently blocks the calling code until the server answers. It spins a nested wait, so the window's clicks (the stop button among them) get handled in the middle of another handler. That is fragile and hard to reason about. I want publishing and removal to start and return at once, with the outcome reported later from the event loop. Only one publishing or removal should run at a time, and a second request made meanwhile should be refused with a clear message. Failures raised while handling the outcome should reach the person the same way a click's failures do.

Today `Publica` and `Retira` return a `ResultadoEnvio` directly. Both funnel through `Envia`, which sends the request with the club's login and waits for the answer inside the call. The implementation pulls in `QEventLoop` for that wait. `atual_` points at the `TransferenciaHttp` in flight, `Ocupado()` is just whether that pointer is set, and `Aborta` stops the transfer so the waiting caller sees a failure. The trouble is the nested wait. Whatever the window does while we are blocked runs re-entrantly inside the handler that called `Publica`. The download side has the same shape with `vezOcupada` and `antesDeEsperar`, and that side is being made callback-based too, so publishing should follow the same model.

My plan is to make both calls take a completion callback, `FimEnvio`, and return `void`. `Envia` will start the transfer and keep everything its end needs in a private `Pedido`, owned through a `unique_ptr`. That struct holds the buffer the answer's body fills, the transfer itself, the `fim` to tell, and a `Resposta` function that turns the raw server answer into the final result. `Publica` passes the post-processing it used to do inline as that `Resposta`. The processing attaches the package's warnings, reports a status other than 200 or 201 as an unexpected response, and complains when no link came back. Rejections found before anything is sent (a bad name, invalid data, a refused package) also have to reach `fim`. They must come from the event loop and never from inside the call, so that callers can rely on a single code path. A small `Responde` helper will defer them.

I am not simply re-entering a local loop more carefully, because any nested loop keeps the re-entrancy problem. Callers also change. The play tool's action now builds a `fim` that sets `s.link`, throws `ErroRelatado` on failure and refreshes the catalogue. That throw happens in the event loop, not in the action, which is why end steps run through a `Protecao`. The window passes its own guard, and the play tool turns the failure into the output's error. Each end step goes through `Termina`, which runs it under `protege` and only then counts the operation out.

`Ocupado()` now has to span the whole operation, from start until the end step has run, not just while the transfer lives. So I replace `atual_` with `pedido_` and an `emCurso_` counter. The counter is probably needed because deferred early rejections also have an end step. A `terminou` signal tells the window when an end step has finished. `Publica` checks `Ocupado()` first and refuses with the "Já há um envio em andamento" message, still through `fim`. `Retira` needs the same check. `Aborta` must still produce an end step, one that says the request was stopped. The destructor and anything else that touched `atual_` need a look so that `pedido_` is cleaned up properly.

Tests should pin down several things. `fim` is never called synchronously, including for early rejections. A second publish while one is running gets the refusal message. `Ocupado()` stays true until after `fim` returns and `terminou` is emitted. An abort ends with a stopped result. The package's warnings survive into the result. A 200 or 201 answer with no link gives the missing-link message, and any other status gives the unexpected-response message.